The PDF text reader keeps each line's left edge and top but drops where the line ends, and it gives callers no way to learn how big each page is. Tests that check layout, such as right alignment or text fitting inside page margins, can't be written. Each line should report its right edge, and callers should be able to get every page's dimensions in the same units as the text coordinates.

Today LinesOf groups words into lines by comparing each word's top with the last line's top, within 2.0. When a word joins a line, the code appends its text and records the gap from lastRight. Otherwise it starts a new line with text, left, top and an empty gaps list. Nothing stores the right edge, even though lastRight is tracked for the gaps. I'll add a right field to the line struct. A new line gets the word's right, and each appended word overwrites it, so right ends up as the last word's right edge. This assumes words arrive in left-to-right order within a line. The struct's declaration in the header needs the new field after gaps so the aggregate initializer lines up.

For page sizes, pdftotext -bbox already emits page width and height attributes. I'll run it on its own, match those with a regex and scale by UnitsPerPoint so sizes agree with the word coordinates, probably the same scaling Read applies. The pattern expects exact attribute order and quoting, which is fragile. A test should check that a single-line page's right matches its last word, and that the page count and scaled size are correct for a known PDF.